Typing into the gear, tire or RPM fields makes the shift chart redraw, and while the user types it should stay quick by redrawing only the area around the lines that actually move. The lines that stay put must not be drawn again from scratch on every keystroke. Whatever shortcut is used, the window must always show exactly what a full redraw would show. No line may be left behind, be missing, or be cut off at the edge of the redrawn area. This must hold when typing into the same gear repeatedly, when moving between gears, and when a change moves every line at once.

Right now the chart keeps one cached picture, m_backdrop. CPlotLayout::PaintBackdrop paints the background, frame, grid, ticks and the ghost lines into it, reaching the ghosts through PaintLines with bGhosts set. Every other polyline, guides included, is painted by PaintLines on each paint, and that function walks every line. So a keystroke that moves one gear's line probably costs a full repaint of all the lines. I want a keystroke to touch only the pixels that differ between a line's old and new shape.

PaintLines needs to be more general. It should take a predicate that picks lines by their index, plus an optional rectangle. When the rectangle is given, only segments and labels whose reach crosses it get drawn. The painter clips to that rectangle, so a segment that merely passes through still has to be stroked, or the repaint would leave a gap. Filtering by reach keeps the rest cheap. To make this work I will pull the mapping into small helpers: MappedSegment for a clipped segment in pixels, LabelRect for a label's box, and Reach to pad either one by what the pen and antialiasing can touch. ChangedArea then joins the reach of a line before and after it changes. The widget also keeps a settled picture: the backdrop plus the lines that did not move last time, tracked per line in m_settled. A keystroke then only needs to update the changed area over that picture. A simpler option would redraw every non-ghost line into one big pixmap, but that still costs a full repaint per keystroke, so it misses the point. PaintBackdrop and the plain PaintLines become thin wrappers with a predicate that picks ghosts or non-ghosts.

The edge cases are where this can go wrong. A segment clipped to the axis ranges has to be compared in its clipped, mapped form. A line can vanish, for example when a gear is set to 0, or it can enter or leave the plotted range. A label can move even when its line barely does. A tire or RPM change probably moves every line, so the settled picture must not keep any of them. Size, font, palette and axis changes must all drop the kept pictures, and I need to check that changeEvent does this for a palette change. Antialiasing at the edge of the clip can also shade a pixel slightly differently from a full paint.

The test drives the real dialog. It loads the sample, presses hold B, then sets a sequence of values. Some go into gear 1 again and again, then into other gears, the tire, the RPM, a zero gear 2 and back, and a final tire change. After each value it processes events and grabs what the window actually shows at the chart's position from the screen. It then sends a palette change so the chart drops its kept pictures, and compares the screen grab with the widget's own grab, which is now a fresh full paint.

The comparison measures the largest difference in any one colour channel and treats a size mismatch as the worst case of 255. It allows at most 6, which is enough for antialiasing rounding at the repaint's edge. A stray or missing line would differ by far more. Each failure reports the field id and the text that was set, so a failure points at the exact keystroke.